The auto-mapper test keeps its own hand-written ground truth for every shared biped skeleton: string tables mapping slot names to joint names, built with small helpers, plus a printed score table. The corpus measurement of the auto-mapper needs the same truth for the same rigs, and two copies will drift. I want this test to take its rigs and their truth from the one shared source the corpus uses. It should keep checking that each named biped maps all of its required slots and at least nine in ten of the others. It should still skip when the shared skeleton folder is absent.

Today the test walks a hard-coded list from `Bipeds()`: eleven files, each with a `Truth` assembled by `Sided`, `Digits`, `Pairs` and an `operator+` that concatenates them. For each file it resolves a path with `SkeletonPath`, loads the skeleton with `LoadSkeleton`, proposes a mapping, scrambles the names and proposes again. Then it prints a row per rig and expects both the named and the scrambled score to have exactly 15 required slots right and at least 90% of the others. `NodeByName` exists only to support these tables.

The need is duplication. The corpus measurement iterates `TruthRig` records carrying a skeleton, truth, traits, a source and a `biped` flag. If this test keeps its own tables, every correction to a rig's truth has to be made twice. So I include `sharedrigs.h` and loop over `SharedRigs()`, skipping rigs whose `biped` flag is false. Each rig's truth is keyed by node id and joint index, while `Compare` takes slot-name and joint-name pairs. Rather than rewrite `Compare`, I convert: the node name comes from `kinetra::NodeName(node)`, the joint name from `rig.skeleton.joints[joint].name`. The `Truth` alias is no longer declared here, so it probably comes from the shared header now; I need to check that. Loading and path resolution move into the shared source as well. I keep the `tested` counter and the `GTEST_SKIP` for when nothing biped was found, and messages now name `rig.source` instead of a file name.

The required count can't stay at a literal 15. The shared truth may not list every required slot for every rig, since some rigs lack parts. So I count the truth entries for which `IsRequiredNode` holds and demand that many. That compares against what the truth actually claims and never asks for slots it does not name.

For the scrambled pass I still build the blind proposal and assert it is a biped. It is still scored against the same truth after undoing the renaming through `renamed`. But I expect only the named score to meet the threshold. The corpus measurement already handles nameless rigs more carefully: it counts a renamed biped as decidable only when `FacingShownByGeometry` holds, and it reports per trait. A flat 90% bar here, on every scrambled rig, would duplicate that with less nuance. For the same reason the printf table goes away, because the corpus report prints the per-trait and overall figures.

Edge cases to watch:
- A truth entry whose joint index falls outside the skeleton would index out of range. The shared source must guarantee valid indices; I'll confirm that it does.
- Non-biped rigs must not reach `IsBiped` assertions, so the skip on `rig.biped` comes first.
- If the shared folder is missing, `SharedRigs()` presumably yields no biped rigs, and the skip still fires.

What the test should pin down is unchanged in spirit. Every shared biped is recognised as a biped both named and scrambled. With names, every required slot in its truth maps correctly and at least nine in ten of its other slots do. On failure, the misses are reported under the rig's source. `SkeletonPath` stays in this file, and I should check whether anything else still uses it.